The minihost headers all sit flat in one directory. That makes it hard to see which pieces drive commands, which load plug-ins, which hold parameter state and which provide suites. Reorganise them into clear groups, and give callers one obvious way to install the parameter suites on a host. Existing tests and tools should keep working.

This test fixture includes minihost/frame.h, params.h, render_services.h, sampling.h and worlds.h from a single directory. Its Effect class builds its ParamService member by calling ParamService::Install(host). The headers are moving into subdirectories. Frame goes to driver, params to params, and render services, sampling and worlds to suites. Installing the parameter suites now happens through minihost::InstallParameterSuites, declared in suites/parameter_suites.h. It still returns a ParamService&, so the member's type and its use in the rest of the fixture should not need to change. RenderService::Install keeps its old form.

Every file that includes the old paths has to move together. That covers the bench, the CLI, the parameter-setup tests and this fixture, plus any others the build finds, since old include paths simply stop compiling. No new behaviour is intended. The existing tests, such as the parameter-setup expectations, should pass unchanged, and that is what confirms the install path still registers the same suites.